The receipt printer property test assumes the caller's out value survives when a single-station model ignores JrnLineChars. The suites now also register the service objects with the system, so control objects may go through COM where it exists. Through COM that value comes back as 0, which breaks the test. It should pass on either path.

Today the test opens an RX-H81 and calls getNumber on JrnLineChars with value preset to 4711. It expects 4711 back, both before and after a setNumber of 40. That holds when the control object loads the service module directly and the service object leaves the out parameter alone. With the fixture now registering the receipt module with the system, the control object takes COM wherever the system has it. An [out, retval] number carries nothing in across COM, so the caller sees 0 and not the untouched 4711.

I don't want to drop the check or weaken it to "anything". I key the expected value on the control object's serviceSource(): 0 when it is Com, 4711 otherwise. Both getNumber calls compare against that. The comment states the COM behaviour, so the test still shows that a single-station model ignores the set. The network lifecycle test takes the same approach, branching on the service source rather than on the platform.